When a lunar feature is both far toward a pole and far from the sub-Earth point, the terminator ranking reports it as left out for being near the limb. It should report it as near a pole, because that is the more basic reason. Users reading the left-out list get a misleading explanation today.

In RankTerminator, each site goes through an else-if chain, and the first condition that matches decides its LeftOutReason. Right now the arc-distance test, which compares ArcDeg from the site to subEarthLat/subEarthLon against kRankedLimbArcDeg, comes before the polar test, which compares fabs(latDeg) against kRankedPolarLatitudeDeg. High-latitude features also tend to lie far from the sub-Earth point, so many of them are tagged NearTheLimb even though their latitude alone excludes them. The fix is to swap the order of those two branches so the polar check runs first. The LandingSite and Small checks stay ahead of both.

This changes only which reason gets recorded. Whether a site is left out is unchanged, because the same checks still apply. It also makes the polar label steady: it no longer depends on libration through subEarthLon. A test should use a site past the polar limit that is also beyond the limb arc and expect NearAPole. A second site should be beyond the arc but under the polar latitude and still get NearTheLimb. Any text or tests that describe the reason order should be checked.